In the AIndent ReallyBeginning test, each input string is checked by its own EXPECT line, eleven nearly identical assertions in all. When one fails, the output does not clearly say which input caused it, and adding cases means copying more boilerplate. The test should check the same inputs and expectations, report the failing string, and be easier to extend.

The ReallyBeginning test sets up a `really` lambda that calls AIndent_ReallyBeginning with a language (defaulting to AI_LangC), a zero argument, the string and its length. It then repeats EXPECT_TRUE or EXPECT_FALSE once per input. The cases fall into four groups. C inputs expected true: "int main(void)" and "struct point {". C inputs expected false: "  int x;", "if (x)", "}", "#include <x>" and the empty string. Ada inputs expected true: "procedure P is" and "package body P is". Ada inputs expected false: "end P;" and "begin".

I plan a range-for over a braced list of const char* for each group, streaming `<< s` into every expectation so a failure names its input. This keeps coverage identical and the lambda unchanged. I am not switching to a parameterized test, which would mean restructuring the fixture for a small set of inputs. The empty string still has to go through the lambda's std::string length calculation and give length 0. I need to check that each string lands in the same group with the same language as before, so the test still pins exactly the behaviour it did.